The file-system code calls the operating system directly at every site: openat, mkdirat, renameat, unlinkat, fstat and the rest. Tests can only force a failure where someone has written a failure-seam check in front of the call, so coverage is uneven and a new call site is easy to leave uncovered. I want every system call in these files to pass through one place, the same way on POSIX and on Windows. Behaviour must not change: the same results, the same errno handling and the same cleanup. In return, tests can fail any call without a guard at each site.

Right now this directory code includes cerrno, csignal, cstdio, ctime, dirent.h, fcntl.h, sys/stat.h and unistd.h, and calls the global functions directly: ::fdopendir, ::readdir, ::unlinkat, ::openat, ::mkdirat, ::renameat, ::fstatat, ::fstat, ::mkdir, ::rmdir, ::clock_gettime and ::getpid. Failure injection comes from os_call_fails(OsCall::...) guards written in front of some of these calls. open_child_directory checks OsCall::make_directory before mkdirat, place_in checks OsCall::move before renameat, and create_private_directory checks make_directory before mkdir. Many calls have no guard at all, such as the unlinkat, openat and closedir inside empty_directory.

The root problem is that each seam is hand-placed. Whether a call can be made to fail in a test depends on whether someone remembered to guard that exact spot. The sibling files show the same pattern: paths code guards stat and getcwd with OsCall::query, and the files code guards lseek with OsCall::seek. On Windows, attributes_of wraps GetFileAttributesA by hand.

I want each file to call through a single per-platform wrapper layer instead, a posix header and a win32 one with the same names as the system functions, so every call site is rewritten mechanically. I prefer this to adding more os_call_fails guards. Guards multiply with every call, clutter conditions like the one in open_child_directory, and still leave gaps. The wrappers are the one choke point where a call can probably be failed by the seam. Once that holds, the explicit make_directory and move guards before mkdirat, mkdir and renameat become redundant, and I drop them. In the sibling files the same applies to query around stat and getcwd, and to seek around lseek. I still need to confirm that the wrapper layer actually covers those OsCall kinds; otherwise tests that relied on those guards lose their failure path. The guards I am not touching here, for open, remove and query in file_identity, stay as they are for now.

The subtle edge case is errno. empty_directory decides whether to descend by reading errno after unlinkat, looking for EISDIR or EPERM. open_child_directory creates the directory only when openat fails with ENOENT, and the read and write loops elsewhere retry on EINTR. Each wrapper must leave errno exactly as the real call set it, including when the seam injects a failure, which then has to set a sensible errno itself. A wrapper must also not call anything that clobbers errno before returning.

The system headers go away from this file, so the wrapper header has to bring in everything the code still uses: DIR and struct dirent, the O_ and AT_ flags, struct stat with S_ISLNK and S_ISREG, timespec and CLOCK_MONOTONIC, and errno. climits stays for PATH_MAX and cstring for strcmp and memcpy. A few lines get longer with the prefix and need rewrapping, for example the unlinkat condition and the mixing expression in random_bits. The win32 directory code moves CloseHandle, CreateFileA, DeviceIoControl, GetLastError and the rest over the same way.

Tests should pin down three things. With a forced mkdir failure, create_private_directory returns false and records nothing. With a forced renameat failure, place_in deletes the unfinished file and returns Placed::not_moved. open_child_directory with create set still makes and opens a missing directory, which shows that ENOENT survives the wrapped openat. A run with no injected faults should behave exactly as before, including remove_directory_tree emptying nested directories down to deepest_tree.